A run driven by a project file throws away the line server options given with it. The token file, lease, spool and address are all lost, so a project run cannot report to the line server at all. A project also cannot name its own line server or pool. The project should be able to say where its numbers and records come from. Options given beside it should still apply: the token file, lease and spool, plus the address when the project names none. Options that contradict the project should be refused with a clear usage error.

Today `ProjectLineOptions` takes only the project and builds a fresh `LineOptions`. The caller assigns that result over its own `line`, so everything the command line put there is gone: `LineUrl`, `LineTokenFile`, `LineLease`, `LineSpool`. The function fills in the serial source, the tags and the expected digest. It never reads `project.Line`, even though the project can carry a URL and a pool. The reading of the server address and token sits in `CheckLineServer`, which is private to this file and reached only through `CheckLineOptions`. That function is the plain path and not the project one.

I am changing `ProjectLineOptions` to fill in the caller's options in place and return a status. That way the line server settings given beside the project survive. Merging the two structs field by field in the caller would also work, but the caller would then have to know which fields a project owns. Filling in place keeps that rule in one function. Because the options are no longer fresh, I clear `Tags` before appending the project's tags. `Writes` and `ExpectSha256` are assigned outright, as before.

Where the numbers come from belongs to the project: either its `[serial]` counter or list, or its `[line]` pool. So any `--line-pool` given with a project is a usage error, whether or not the project has a `[line]` section. A project that names its server with `[line]` also makes `--line` a clash, and the error names where in the project the server is set, through `project.Where("line")`. A project without `[line]` may still send its records to a server it does not name, so `--line` is accepted there. When the project has `[line]`, its `Url` and `Pool` become `LineUrl` and `LinePool`, so the rest of the line code sees them as if they had been typed.

I am also moving the server check out of the anonymous namespace as `TakeLineServer`, so the project path can call it. It also copies `options.Station` into `line.Station` now, because the server needs to know which station is speaking. The caller sets `line.Station` from the project after `ProjectLineOptions` returns. So on the project path, `TakeLineServer` has to run after that assignment or the station will be empty. Where and when the project path calls it still needs a look. `CheckLineOptions` keeps calling it at the same point as before.

The header declaration and comment change to match, and `TakeProjectOptions` has to propagate the returned status. The new `StationState` and the reordering of `id` in the record JSON are separate pieces that travel alongside. With an empty `LineUrl`, `TakeLineServer` returns success without touching `Line`, as the old code did. A project without `[line]` and without `--line` therefore still runs offline.

Tests should check several behaviours. A project with `[line]` plus `--line-token-file`, a lease and a spool should end with the project's URL and pool and the given token, lease and an absolute spool. `--line-pool` with any project should give `ExitStatus::Usage`. `--line` with a project that has `[line]` should give `ExitStatus::Usage`. `--line` with a project that has no `[line]` should be kept. Tags already present in the options should be replaced by the project's tags, not added to. Finally, `LineSettings.Station` should carry the project's station.